When parameters are compared, read from the board or written to it, parameter sets are named by the identifiers the file format uses, not by the captions users see on the pages. Those identifiers also appear untranslated in comparison lines and in the progress and failure messages of board transfers. When a parameter file is refused, the reason is always given in English, whatever language is in use. Every set should be named as the user sees it, in their language. Refusal messages should come from the active language too, and each language must be free to place the product, set, field and values wherever its sentences need them.

Today `ParameterFiles` names a set by `binding.Set().name` in several places: the step names in `ReadBoard`, the `names` it collects in `WriteChanges` (which the write steps use), and, through `DescribeComparison`, every comparison line. `Describe` gives `DescribeComparison` only a field-caption callback, so fields come out as the page shows them but sets come out with their file names. `OpenFile` calls `ReadParameterFile` with no texts at all, so the `Reader` builds its refusals from hard-coded English strings. The product mismatch sentence is built by concatenation, which fixes the word order.

I want one place that decides how a set is shown, `SetCaption`. It first uses the set's own caption from `s_.texts`, if it has one. Failing that it uses the text of the set's group box on its page. The set does not know which page it belongs to, so I search `ProductSets()` for the entry whose binding holds this exact set, compared by address. A set with `group == 0` has no group box, so it is skipped, and an empty group text is not accepted either. In both cases the set falls back to its file name, so nothing is ever left unnamed.

For comparisons I will not add a second loose callback to `DescribeComparison`. I will replace `FieldCaption` with a `ShownNames` struct that carries both the set and field lookups, so callers keep them together. `ReadParameterFile` gets a `TextSource`. Each refusal goes through `AddedText` with its English sentence as the fallback. Sentences with values, such as the one about another product, go through `FillIn` with numbered placeholders, so a language can reorder the values. Other set definitions probably also need a caption to feed the first lookup, and the noise sets are one case. Every caller of `ReadParameterFile`, including its tests, must now pass texts.

The tests should set translated templates in a fake text source whose placeholders come in a different order from the English ones. They should then check the exact resulting strings: the field problem that wraps an out-of-range value, the refusal for another product, and the damaged-file refusal that wraps its nesting reason. A comparison test should also check that set captions appear where file names used to.